The default locations of the configuration file and the daemon's pid file are spread around. The config path is a private constant in the voskctl front end, and the pid file path sits in the control module. Other parts of the project that need these same defaults can't share them, so the copies can drift apart. I'd like one shared home for these defaults, so every component agrees on where the files live.

Right now the command-line tool defines its own kDefaultConfigurationPath as "/etc/vosk-filter/config.json". It takes the pid file default from ctl::defaultPidFilePath, which the daemon-control header declares next to serviceUnit. Both values feed the usage text and the initial values of configPath and pidFile in main. The trouble is ownership. A filesystem location isn't really a control concern, and a constant local to this file can't be reused by the daemon or other tools. Anything else that wants these defaults probably spells the strings out again.

I'm moving both defaults into a config-level paths header as config::defaultConfigurationPath and config::defaultPidFilePath. The config namespace already owns the configuration file code, so that is where they belong. I considered just making the local constant public in the ctl header, but that would tie config knowledge to daemon control. I remove the pid constant from ctl rather than keeping an alias, so there is only one definition. That means every other user of ctl::defaultPidFilePath needs a look and has to switch over, probably the daemon side at least. The values themselves should not change. A test should check that the usage text still names the same two default paths. It should also check that running without --pid-file or a config option falls back to them.